The preview tests make slow or superseded previews slow by having the test worker sleep for fixed times (150 ms, 1 s, 60 s), then pump the event loop for fixed spans and hope the right things happened meanwhile. On a loaded machine a sleep can end before the window's timers are seen firing. On a fast one the tests waste seconds waiting. I want these tests to hold a file in the worker until the test has seen what it needs, then let it go. That way they pass or fail on behaviour and never on timing.

Today the preview tests drive slowness through MIVORA_WORKER_TEST_DELAY. The crasher rows set "bad-=150" and rely on 150 ms being enough for LiveWhilePending to see a timer tick. The supersede test sets "slow=60000" and then pumps 500 ms, checking that only blue was ever seen. The Clear test sets "slow=1000", pumps 1500 ms "past the time the picture would have come", and checks nothing came. Every one of these is a bet on wall-clock time. It is either too short under load or wasted time when the machine is fast. There is already a WorkerGate helper with For, Reached and Open, so the worker can block on a FIFO until the test lets it through. I will use it in place of the delays.

For the crasher and refused-file rows, I add LiveWhileHeldAt(gate, reachedBefore). It waits for the gate's Reached count to exceed the count taken before the double click, which proves the file is sitting in the worker. It then waits for watch.pendingTicks to grow, which proves the window's own timer fires while the preview is under way. Only then does it open the gate. It opens the gate whatever the outcome, so a failed check never leaves a worker blocked and the test hanging. ExpectRefusedThenGoodShows now does this check before WaitSettled, since the preview cannot settle while the file is held. Rows with held set to false are crashers whose worker dies before reaching the gate, so they skip the check, as the delayed flag did before.

All the rows of one test share badGate, and the workers keep the gate they were started with because they read the environment once. So after the first row opens the gate, the next row needs it shut again. The gate has no way to close yet. I add WorkerGate::Close, which recreates the FIFO and reopens it when the gate is open. The constructor then just calls Close. ExpectRefusedThenGoodShows calls badGate.Close() and records Reached() before each double click. The gate holds only paths matching "/bad-", so the good file that follows is not held.

The supersede and Clear tests each get a local WorkerGate for "/slow.png". A fixed pump can no longer prove that nothing of the slow file shows up later, so I let the slow file through deliberately and then make a later, known event happen. After the gate opens, the supersede test double-clicks entry 0 again, waits to settle, and expects green shown and red never in watch.seen. The Clear test opens the gate, previews warm again, and asserts the same. The Clear test's check that the busy worker is dropped becomes a WaitFor on LiveChildren reaching before - 1 with a 20000 ms limit, instead of a reading after a fixed pump. I also drop the now-redundant list-count recheck there. LiveWhilePending may have no callers left, which needs a look.

The batch program's clock test has the same problem: it delays photo by 2500 ms. I hold photo.png at a gate until stderr shows "00:01 elapsed", then open the gate and finish. The header comment about worker environment also needs to name the gate instead of the delay.

The tests should pin down several things. A refused file really reaches the worker, not the window. The window ticks while that file is held. A superseded or cleared preview never shows its picture, even once it is let through. Every gate is opened on every path, so no run can hang on a blocked worker.